When the program is closed while the automatic rotating backup is still copying the register, the close has to sit and wait for the whole copy to finish, which can take a long time for a large register on a slow disk. The program's end should be able to stop that copy instead. A stopped copy must leave the earlier backup copies and their records exactly as they were, leave no partial file behind, say nothing to the user, and not count as a backup made, so the next opening makes the copy again.

Today Rotating_Backup hands the file copy to a plain std::thread stored in RunningCopy. The thread writes the LockedCopy to the target, reports percentages back to the window's thread for a large register, calls finish on the copy so a waiting save can go on, and then queues finishCopy. Both finishCopy and the RunningCopy destructor just join the thread. Nothing can ask it to stop, so at the program's end the only choice is to wait for the full copy.

The project already has a long-job facility in platform/ui/LongJob.h, which other windows are moving to. It gives me a BackgroundJob with a stop flag, a stop request check, an ended state, wait and stop, plus a completion callback run against an object on the window's thread. Putting the copy on a BackgroundJob means a general stop of every job, which ui::stopAndWaitForJobs probably does at shutdown, also reaches this copy without special wiring. It also replaces my hand-written queued call to finishCopy with the job's own completion callback, which takes the outcome and just calls finishCopy(id). I keep the progress lambda as it is.

The stop has to reach the copy itself, so I pass &job.stopFlag() into LockedCopy::writeTo. That signature still needs to change so the byte copy checks the flag between pieces and, when stopped, throws and removes its own temporary file instead of putting it in place. Because a stop shows up as a DbError, I tell the two apart with job.stopRequested(): if a stop was asked I mark the copy stopped rather than recording an error. Either way copy->finish() still runs and done is set, so a save waiting on the copy is never left hanging.

On the window's thread, finishCopy waits for the job, resets it and the copy, clears the progress text, and then for a stopped copy returns early: no record in the settings and no failure message. The backup counter, though, was already advanced when the copy was started, so I capture the count before Rotating_Backup touches it and write it back for a stopped copy; that way the next opening finds the copy due again. The register close also needs its own way in, so I add stopRotatingBackup(graceMs). It does nothing without a running job; otherwise it gives the job up to graceMs to end on its own, since a small register's copy finishes almost at once and stopping it would only waste it, then asks it to stop. The wait is a short sleep loop on the elapsed timer.

Edge cases: a stop asked before any byte is written, a stop after the last piece but before the rename, and a stop on a job that has already ended, which should then be harmless. Stopping twice must not matter. To reach the first case deterministically in a test I add setRotatingBackupCopyHook, called on the job's thread with the target just before writeTo; the last-piece case can use the byte copy's own hook.

The test should run each stop point against both a stop of all jobs and stopRotatingBackup(250), with the stop asked on the window's thread while the copy waits for it. It should pin down that the stop was asked once, no copy or job is left running, the earlier copy's bytes, its record and the counter are unchanged, the folder holds the same files, no message is shown, and a following opening does make the copy.